The convert command handles the files of a batch one at a time, so large lists of images take far longer than a multi-core machine needs. Users want a way to ask for N files to be converted at once with the option -j/--jobs N, where 1 stays the default and keeps today's behaviour. With several jobs, the output files, the printed lines and the exit status should match a run with one job exactly. Bad values should be refused with a clear message. Standard input or standard output (-) should be refused when more than one job is asked for, rather than producing mixed results.

Right now run_convert parses the reduce, size and save options, builds the cli_batch_host with its entries and outputs, then creates a batch_engine and calls engine.run(host). It takes the failure count from host.failures(). Everything happens in one process, one entry after another, so throughput is limited to a single core however long the list is. I want the conversion to be spread over worker processes. Separate processes probably keep each conversion apart in memory and in any shared codec state, which seems easier than making the whole pipeline thread-aware. That work goes in a run_on_workers(host, jobs) helper behind cli/parallel_convert.h, which returns the failure count.

For the option I take the value as text in jobs_text and validate it with parse_int_in from cli/option_values.h. That way a bad --jobs value gets the same kind of message as the other numeric options, and an empty text simply leaves jobs at 1. The upper bound is a constant max_jobs of 64, because more workers than that only compete for memory and processors. The check sits in the same ok chain as --op, before the other options are applied.

There are two edge cases. Standard input and standard output are single streams that cannot be split across workers, so prepare_stdio rejects jobs above 1 when any entry reads from stdin or when --output is "-". It does this right after the --output/--out-dir check and before the stdin-specific handling. Second, when the host has one entry or none, spawning workers gains nothing, so I fall back to the existing batch_engine path. On the worker path the batch_summary stays default-constructed. That is harmless for the copy-to-stdout step, since stdout is already excluded with several jobs. Any later code that reads summary, such as timing or total lines, still needs a look so it does not print zeros. The help text for -j/--jobs should state plainly that files and printed lines are the same as with 1.

The test should convert a list of several generated PNGs with a missing file, a blank line and a junk file mixed in. It runs once with one job and once with several. It should compare the output files, stdout and stderr with the timings and the output folder name removed, and check that the exit status is identical. Small tests for an out-of-range --jobs value and for --jobs combined with "-" would pin down the refusals.